Several report tabs each handle their start/end date pickers in their own way. The code orders the two dates, snaps them to statistical-day cut-offs or whole days, and writes the result back to the pickers, and each tab does this a little differently. The purchase/sale tab should get the same shared, consistent handling of its statistical-day period as the other tabs, so the behaviour stays uniform.

Right now `PurchaseSaleTab::period()` orders the two picker dates with `Period::ordered` and reads the statistical day from the query set. It then writes each date back into `DateTimePicker10` and `DateTimePicker11` at `day.cutoff()` before returning the days. The funds, history, ranking, loss/return and reconciliation tabs repeat the same order-snap-display logic, each in a slightly different form. I am moving all of them onto one `PeriodPair` helper that owns the two pickers and a mode, `Statistical` or `Whole`.

For this tab I construct the pair in `buildControls` with `PeriodPair::Days::Statistical`. At query time I give it the freshly read `StatisticalDay`, take the ordered `dates()`, and call `showPeriod()` so the pickers display the snapped range. Reading the day on every call, not once at build time, keeps a changed cut-off setting in effect. One thing still needs a look: the helper's `dates()` must order reversed picker dates the way `Period::ordered` does. A test should cover a reversed selection and check both the returned days and the times the pickers show at the cut-off.